The tray menu and the studio window each build their own copies of the application commands: settings, quit, and the overlay toggles. Their labels, shortcuts and enabled states can drift apart. The studio's menu bar also lacks recording, opening the data folder and signing in. The tray and the studio should offer one shared set of commands that behave the same everywhere. Closing the studio should still keep the app running while it lives in the tray.

Today ApplicationShell gives TrayMenu a Shell of open-studio and quit callbacks. It gives StudioWindow a Shell of open-settings, quit and keeps-running-when-closed callbacks. StudioWindow::buildMenus then creates its own QActions. It sets their texts, shortcuts and follow() bindings on Overlays for hide and editing state. The tray builds a parallel set of actions. That duplication is why they can drift. I will move the commands into one AppActions object owned by the shell. It takes just openSettings and quit as its shell hooks. Tray and studio receive it by reference and add its QActions directly, and the studio also passes it on to Sidebar and DetailColumn. I am not widening each window's Shell struct, because that keeps every window building its own actions.

Lifetime matters. The windows hold references into AppActions, so ApplicationShell must construct it first and reset it after m_studio and m_tray in the destructor. The keeps-running callback stays a plain std::function on StudioWindow, and opening the studio stays a tray-only callback. The studio and tray tests need to build AppActions themselves. findAction should also match iconText, since a toolbar shows an action's short text. Tests should pin down that the quit and settings entries call the hooks, and that the menus expose the shared actions.